A picture's device-pixel rectangle should have a size that depends only on its design size and the table's factor, in whole device pixels that stay within the view, and a position taken from the view's place in the window times the device pixel ratio, rounded. That keeps the picture crisp and inside its view wherever the view stands.

deviceRect() is documented to take its size from the design size and the table's factor, so that the size is the same wherever the view stands, and its place from the view's place in the window, with each value rounded once. What that leaves open is whether the rounded size always fits inside the view's own device pixels. Probably a view at a fractional position, or with a fractional device pixel ratio, can end up with a picture that spills a pixel past the view's edge. I want the size to come from the design size and the factor alone, in whole device pixels that stay within the view. The place should be the view's window position times the device pixel ratio, rounded. Views outside the table's space keep the old rule of each window edge times the ratio, rounded once.

The header comment has to say this, and the code behind deviceRect() in the source file still needs checking, and changing if it does not already work this way. A test should place one view at several fractional window positions and ratios. It should assert that the size stays the same in each case, and that the rectangle never extends past the view's rounded device edges.